The console runner and the main program each work out their start-up on their own: which program folder to use, loading its drives.ini, finding the settings file there and reading the run history. The two do this in slightly different ways, so they could end up disagreeing about where the shared settings live. On top of that, the runner's entry point has grown into one long function that is hard to follow. Both programs should start up the same way, and the runner should keep its current messages, exit codes, --drives output, --json null line and dry-run behaviour.

Today `Run` in the runner does everything in one body. It resolves the program folder, either from `args.programFolderHost` with an `is_directory` check or from `ResolveProgramFolder`, and trims trailing '/'. It loads the drive table and answers `--drives`. It converts the folder to a drive path and builds the settings file name by hand: it drops a trailing backslash when the path is longer than 3 characters, then appends "velmora". After that it loads settings and, unless this is a dry run, the run history. Then it opens the project and runs or dry-runs the engine. The main program repeats the first half its own way. It loads the drive table before it checks whether a folder was found at all, and it builds the settings path with `SettingsFilePath(FileInFolder(...))`. Since the comment says the runner reads the same file, two hand-made ways of getting there is a real risk.

I want that shared start in one core module that both programs call, with its steps kept separate in the order each needs the one before. The steps are: decide the folder and activate its drive table, get the folder's drive path and settings path, load the settings, and load the run history. I considered one function that does all of it at once. It doesn't fit the runner. `--drives` has to print right after the drive table is active and before anything else. The "is on no drive" failure has to come before dialogs are set up. A dry run must not touch the history or its lock. Separate steps let each caller stop where it needs to. The shared folder step also takes over the trailing-slash trimming and the "does not exist" text for a chosen folder. The message for the folder being on no drive stays in the runner.

With the start moved out, I break the rest of `Run` into small named pieces. `Refused` replaces the lambda that prints the JSON null summary. `PrintDrives` handles `--drives`. `DryRun` counts planned questions without writing the log. `Finish` prints the count line and the JSON summary and picks the exit code. `RunProject` builds the view, log and engine. `OpenAndRun` loads settings and history and checks the project. `Run` itself keeps only the folder, the drive-table check and the dialogs. The exit-code rule stays as it is: 0 only for the ok outcome with no "no" answers.

Edge cases. A failed folder still produces the JSON null line using the raw `args.project`, while a failed project check uses the drive path. The GUI keeps its fallback when the folder is on no drive by taking a default-constructed start, as it did with an empty string before. I need to confirm that the shared settings-path code handles a root folder like "X:\" the same way the runner's size-over-3 rule did. I also need to confirm that `LoadProgramSettings` still sets `ProgramFolder` to the drive path.

Besides this file, the main program switches to the new calls and drops its includes of the drive table, path translation and program folder headers. The core module needs its implementation added to the build, and this file now includes the core header instead of the platform program-folder one.

Tests should check these points:
- Both programs derive the same settings path for the same folder, including a root folder and a host path with trailing slashes.
- A nonexistent chosen folder gives the "does not exist" error, exit code 1 and, under `--json`, the null summary line.
- `--drives` prints the table and returns 0 even when the project argument is unusable.
- A dry run leaves the run history and the run log untouched.
- Answering "no" to any question still makes the exit code 1.